All of the chunk-store and delta code sits in one `update` namespace and folder. That mixes two kinds of things. One is generic checksumming: CRC-32, the SHA-256 content hash, digests and hex formatting. The other is the delta machinery: the chunker, chunk indices, store names and codecs. Because of this, the publishing tool, the benchmarks and the tests all have to reach into "update" even when they only need a hash. I want the checksum pieces and the delta pieces to be separate modules with their own headers and namespaces. The tool should keep behaving exactly as it does now.

Today the chunk-store writer in the tool pulls everything from `update`. It gets `crc32Update` from "update/crc32.h". It gets `ContentHash`, `ContentHasher`, `digestOf` and `ContentDigest` for hashing. It gets `storeName`, `IndexedChunk`, `ChunkCodec`, `Chunker`, `ChunkerParams` and `formatChunkIndex` for the chunked-file format. The code works, but the single namespace hides a real dependency boundary. Hashing is a leaf utility. The chunk index and chunker are built on top of it.

The split follows what each symbol is about. Anything that only computes or names a digest or checksum moves to `checksum`: `crc32Update`, `ContentHash`, `ContentHasher`, `ContentDigest`, `digestOf` and `hashHex`. Anything that describes chunking or the index format goes to `delta`: `Chunker`, `ChunkerParams`, `IndexedChunk`, `ChunkCodec`, `ChunkIndex`, `formatChunkIndex`, `parseChunkIndex`, `parseIndexCatalogue`, `chunkCuts` and `chunkLocalFile`. `storeName` takes a `ContentHash`, so it could arguably go either way. It names files in the chunk store, though, which is a delta concept, so it goes to `delta`.

One alternative is to keep `update` and add aliases or forwarding headers. I'd rather not. That leaves two spellings for every symbol and hides which layer a caller actually depends on. A clean rename across the callers is mechanical, and the compiler catches every miss. The header for this file includes "delta/chunk_index.h" and names `checksum::ContentHash` without including a checksum header itself. So the delta header presumably pulls in the checksum one, which fits the layering. I still want to check that it does, rather than rely on it by accident. In this source file I replace the "update/crc32.h" include with "checksum/crc32.h" and keep the include list alphabetical.

Nothing about behaviour should move. Three pieces of logic stay as they are. `ChunkWriter::add` still hashes each chunk, names it with `storeName`, and writes it compressed only when zstd beats the raw size. For an existing file, it still treats a stored size equal to the chunk size as raw. `storeChunks` still seeds the CRC with 0xFFFFFFFF and stores its complement. The index text is still hashed to name the ".idx" file. Index bytes and chunk names therefore stay identical, which matters because published stores must keep resolving.

Outside this file, several other places need the same treatment. These are the tool header, the benchmark, the delta-site integration test, and a new chunk-index unit test that already uses both namespaces. The build files probably need the new source folders and library targets, and those still need a look. Any remaining user of `update` (the client side) needs the same edits. Whatever genuinely belongs to updating can stay under that name.

For tests, the key point is that output is unchanged. A stored file should produce the same index hash and chunk file names as before. An index built with `checksum` and `delta` calls should round-trip through `formatChunkIndex` and `parseChunkIndex`, with codecs and stored sizes kept. The integration test that serves a modified index through the catalogue should still pass untouched apart from its namespaces.